The application name, display name and Portuguese translation of Qt's own dialogs (file and folder choosers) are set up by hand in main() and again in the test that reproduces the program's start-up. Any entry point that skips this gets untranslated dialogs and no name. Every application instance should get this setup by itself.

Today TAplicacao's constructor only forwards argc and argv to QApplication. main() then sets the application and display name to "KORVEX", loads "qtbase_pt_BR" from the Qt translations path into a local QTranslator and installs it. The start-up test's Programa function repeats those same lines. That duplication is fragile: if a copy drifts or a new entry point forgets it, the platform dialogs speak English. I'm moving the setup into the TAplicacao constructor and keeping the translator as a member, traducaoQt_. It then lives exactly as long as the application, instead of depending on a local in main staying in scope.

This probably needs a QTranslator member and its include in the header. The include of QLibraryInfo moves to this file. Both call sites drop their copies and the includes they no longer need. A failed load stays non-fatal: the translator simply isn't installed. A test should check that the application name and display name are "KORVEX" right after construction.